Ordered list numbering and table spans come straight from page attributes, and extreme values break them. A `start` or `value` near the int limit makes counting past the last item overflow. Very long digit strings are read with no range check at all. A `start` holding no number, such as `abc`, currently numbers the list from 0, where a browser starts at 1. List numbers should stay within a fixed, generous range whatever the page says, and counting past the top should repeat the top. Attributes should be read the way browsers read them, so hostile or sloppy pages render predictably.

Today an ordered list takes its first number from `std::atoi` on `start` whenever the attribute exists. Each `li` with `value` resets `l.next` the same way, and then `number = l.next++`. That has three problems. `atoi` gives no defined result for digit strings beyond int range. A `start` of 2147483647 makes the post-increment overflow a signed int on the first item. And `atoi` turns a non-numeric `start` like `abc` into 0, so the list begins at 0 instead of the default 1. A non-numeric `li value=x` similarly resets the count to 0 instead of being ignored. The table code reads `colspan` and `rowspan` with the same `atoi` and only clamps afterwards, so it has the same out-of-range parsing problem.

I want one parser for integer attributes that behaves like a browser and never leaves defined ranges. It skips leading white space, takes an optional sign, and reads digits up to the first other character. It returns nothing when no digit follows, and otherwise clamps to a caller-given `[low, high]`. To avoid overflow while reading, I accumulate in a `long long` capped at 2^40. Each step `n * 10 + digit` then stays far from the limit of `long long`, and the cap is still far above any bound I pass. Returning an optional, not a sentinel, lets each caller choose its default. `start` falls back to 1. `value` simply leaves the running count alone. Spans fall back to 1. With this, `' +7th'` reads as 7, `abc` reads as no number, and the old `hasAttribute` checks become unnecessary.

For list numbers I pick a bound, `kMaxListNumber` = 999,999,999, and clamp both `start` and `value` to plus or minus that. Clamping alone does not stop overflow, because counting still moves upward. So after taking `number = l.next`, I advance with `std::min(l.next + 1, kMaxListNumber)`: past the top, the number repeats. Counting from the negative bound only climbs toward zero, so no lower saturation is needed. I prefer this over widening the counter to 64 bits. A wider counter only moves the overflow point, and `listMarker` takes an int anyway.

For spans, `integerAttribute(ce, "colspan", 1, kMaxSpan)` and `integerAttribute(ce, "rowspan", 1, rowCount - r)` keep the existing bounds. Those clamps run on a `long long` with both bounds converted, so they assume `rowCount - r` is at least 1. That probably holds for every row being laid out, as it did before, but it is worth a look.

The test should pin the boundaries exactly:
- `start=2147483647` gives 999999999 twice, and `start=-2147483648` gives -999999999 then -999999998.
- A 23-digit `start` clamps to the top.
- `li value` above and below the range clamps, and the item after a clamped top value repeats it.
- `start=-1` counts through 0 to 1.
- `' +7th'` reads as 7, and a later `value=x` is ignored, so numbering continues at 8.
- `start=abc` starts at 1.
- A Roman `type=I` list near the bound should also be checked, since `listMarker` has to cope with huge numbers. I expect decimal-looking markers there, and the test should state what it gets.